The path-building and sheet-cutting code keeps its own helpers for counting lines in use and turning a stored line reference into a line number. It also reaches into the design layer just to test a status letter. These are basic facts about the model tables, and other parts of the program need them too. Today those parts must depend on network or design code to get them. The helpers should live with the model so any layer can use them. Each caller should only have to pass the tables, not a separately computed line count. Path order, chainage and sheet layout must not change.

Right now every routine here works from a count `nL = linesInUse(t)` and passes that count into each `lineOrNone(ref, nL)` call. That happens in `junctionsAndOrder`, `makepathname`, the `LengthCut` walk, `pathChainage`, `walkPath` and `Cut::start`. `lineOrNone` probably maps a stored reference to a usable line number, with 0 meaning "no line". That is how the callers treat it: they test `d != 0`, `u == 0`, `f != 0`, and the walks stop at 0. Both helpers come from a network-local rows header. Separately, `makepath` includes the design hydraulics header only to call `design::hasLetter` on a line's status for the 'F' flag.

Both dependencies sit in the wrong place. Counting rows and resolving a line reference depend only on `model::Tables`, so they belong in the model. Anything outside the network layer that needs them should not have to include network headers. Testing a status letter is a property of the status text, not of hydraulics, so `makepath` should not depend on design code for it. I'll move the row helpers into a model-level rows header and the letter test into a model-level status-text header. Then I'll switch the includes and qualify the calls with `model::`.

I'll also change `lineOrNone` to take the tables instead of a count. One option is to move it unchanged with the `nL` parameter. The trouble is that the pair (reference, count) only means something if the caller's count matches the tables, and nothing stops a stale or wrong count being passed. Taking `t` lets the function derive the bound itself. It also lets `isHead` drop its `nL` parameter, since that parameter existed only to feed `lineOrNone`. I must make sure the new bound is exactly what `linesInUse(t)` returns. Otherwise references at or just past the last line would be judged differently, and paths would end early or run one line too far. `linesInUse` is now called inside every lookup, so I need to check its cost in the hot walk loops. It should be a simple read of the table state, not a scan.

Most callers still need `nL` for other jobs: loop bounds, `lineKeys`, `lateralLevels`, `WalkLimit`, `firstCount` and `pathChainage`. So those locals stay, now computed with `model::linesInUse`. The old network rows header and the design `hasLetter` probably have other users, such as the hydraulics code. I need to search the project and either repoint those users or keep a forwarding declaration, so nothing ends up with two definitions. Any file that included the old headers needs its include replaced, and the build files may need the new headers listed.

Tests should pin down `model::lineOrNone` at its edges: a reference of 0, a negative value, exactly the last line in use, and one past it. Each should match the old results for the same tables. `model::hasLetter` should find 'F' anywhere in a status string and report false on an empty string. A regression check should run `makepath`, `PathByLen`, `PathByDia`, `makepathinv` and `setsheet` on a small network with an outlet, a junction and an 'F'-flagged line. The path table, chainages and sheet starts must be identical to the current output.